Two test files each define an identical local app() helper that lazily creates a QCoreApplication named "snmplib_tests" when none exists yet. The duplication means any fix or change has to be made twice. Both suites should instead share one way to get the application instance, with the same behaviour as today.

Right now the session test file and the NxSNMPSession test file each hold an app() function in an anonymous namespace. It keeps a static argc of 1 and a static argv containing "snmplib_tests". It reuses QCoreApplication::instance() if one exists and otherwise allocates a new QCoreApplication. StartSession() calls it once before NxSNMPSessionStartup, and every NxSNMPSession test calls it first. Because the helpers are identical and file-local, nothing ties them together, so they can drift apart. I'll move the helper into a shared CoreApp.h under the testsupport namespace, next to TempDir, and call testsupport::CoreApp() at each site.

The move has to keep the reuse-existing-instance check. The suites probably link into one binary, and whichever file runs first creates the app. That means two QCoreApplication objects must never be built. The argv storage must also stay static, since Qt holds on to argc and argv for the whole lifetime of the app. I still need to check whether other test files have the same copy. The existing tests cover this as long as they keep passing when run together in one process.